After a customer changes their trading password, the trade session and the logged-on account still hold the old password and session text. The accounts pager then restores those stale values. The new password and session text should replace the old ones in both places, and the password-change screen ("xgmm") should become available instead of being listed as a later screen.

Today the trade session keeps the password and info text under the TradeSessionKey::kPassword and kInfo keys in VTAParamter. The selected VTAAccount also holds a password and userInfo entries, which restoreTradeSession copies back into the session when the pager switches accounts. A password change touches neither of these copies. After the change, restoreTradeSession would put back the ended password and info.

I'm adding a helper that writes the new info and password into VTAParamter. It then updates the selected account from tradeAccountManager, but only if that account is logged on. This needs simple setters on VTAAccount, setPassword and setUserInfoObject. Those setters change memory only, so persistence is left alone. If no account is selected, or the account is logged off, only the parameters change. VTAResignPasswordController has to be registered, and "xgmm" comes out of kLaterScreens. A test should change the password, switch accounts in the pager and back, and check that the session holds the new password and info.